When a registry string is read into a reused buffer that is larger than the current value, the result can pick up leftover characters from an earlier, longer value, because string values are not always NUL-terminated. Decoding should stop at the value's reported byte size.

The registry string reading in vitascan::reg probably decodes from the whole buffer, stopping only at the first NUL or at the buffer's end. That works for a fresh buffer, but when it is reused across queries and the current value has no terminator, the stale tail of a previous value leaks into the result. The fix I want is for decoding to take the byte count the query reports and never look beyond it. I could resize or zero the buffer before each read instead, but passing the size makes the bound explicit at the point of decoding and keeps buffer reuse cheap. Callers such as ReadRegistryString probably need to pass that size through, and I should check that they do.

The edge cases are byte counts that are not whole characters. An odd size should round down to complete UTF-16 units, and a single byte should give an empty string. A test should fill a buffer with "abcdefgh" as UTF-16 and expect "ab" for sizes 4 and 5, and an empty string for size 1.